The 65000-byte frame limit is defined inside the emulator's frame-generation code. Anything else that needs it, such as the emulator's `--frame` file check and its help text, has to reach into emulator internals. The limit should be one shared protocol fact, and every user should agree on it.

Today `kMaxFrameBytes` sits beside the frame geometry constants in the frame source header, commented as the PC's SPI download limit. `makeFrame` uses it to lower JPEG quality until the frame fits or quality reaches its lowest. The emulator's `--frame` loader uses it as `emulator::kMaxFrameBytes`, and its help text hard-codes "65000". The limit is really part of the protocol: the module makes no larger frame and the PC reads no further. So I'm moving it into the protocol encodings header, next to the power-up values, with `<cstddef>` for `std::size_t`. I'm not leaving an alias in the emulator namespace. A single definition keeps the module, the PC and the emulator from drifting apart.

In these tests the unqualified name stops resolving, so both `EXPECT_LE` checks become `protocol::kMaxFrameBytes`. That covers every standard size and compression, and the clamped absurd sizes. The tests should still pin down that every generated frame fits under the shared limit, not just under some emulator-local value.